When an application calls C_Login with a null PIN but a nonzero length, that length should not reach the token. The token should see a null PIN with length 0, and the call should still succeed. A stray length paired with no PIN buffer must never make the token think there are PIN bytes to read.

The fake token in the session tests counts logins and keeps the last PIN as a string. A null PIN becomes the literal "(null)" without its length ever being read. So the existing check in SessionInformationFollowsTheLogin, which goes through the login helper with nullptr, cannot tell whether C_Login forwards whatever length the caller supplied. I need to check the C_Login entry point. It probably hands pin and length straight to PKCS11Token::login, so a null pointer can arrive with a length such as 99. Any token implementation that trusts the length would then read from a null buffer.

I could refuse the call with CKR_ARGUMENTS_BAD. But a null PIN is a legitimate request, and the existing test already expects CKR_OK for it. So I normalise the length to 0 in the entry point and keep the call succeeding. On the test side, FakeToken gets a lastLength member alongside lastPin, recorded in login(). A direct call C_Login(handle, CKU_USER, nullptr, 99) should then give CKR_OK, lastPin "(null)" and lastLength 0. The session-state trace expectations that follow should stay as they are.